The preparser's terminal patterns and the normalizer's preprocessing substitutions each parse the embedded preparser definition on their own, with duplicated JSON handling and error paths. Load and validate that definition once, in one shared place, so both consumers read the same data.

Right now terminal_patterns() in the preparser has its own function-local static lambda. It calls JsonValue::parse on embedded_definition("preparser.json"). On failure it prints an internal error and aborts. Otherwise it converts each "terminals" string to UTF-16. preprocessing_substitutions() in the normalizer does the same parse and abort again for the "substitutions" pairs. That is two parses of one document and two copies of the error handling. Each copy also calls find(...) and dereferences the result without a check.

I'll add a shared PreparserDefinition with an embedded() accessor that holds both terminals and substitutions. The preparser and the normalizer then each return the relevant member. Both files stop including EmbeddedDefinitions.h and Json.h.

Because the accessor returns a reference, the returned vectors must have static lifetime, probably a function-local static inside embedded(). I still need to check whether anything else relies on those includes.

A test should pin down the contents. The terminals and the substitution pairs must come out the same as before, in the same order, with the same UTF-16 conversion.